The function keypad's buttons show only short captions such as "x²", "hyp" or "M+". Screen readers have nothing meaningful to announce for them, and hovering shows no tooltip that explains a key or gives its keyboard shortcut. Each function key should carry a plain Japanese name, for example "平方根" or "メモリーに加算". Keys that can be typed should also show their shortcut, such as "^" for power or "Ctrl+M" for memory add. This makes the calculator usable with assistive technology and helps users find the keyboard equivalents.

Today the function keypad builds each button from a face: a caption and a style name chosen by key and by the SHIFT and hyp latches. Nothing else is set on the button. SHIFT and hyp also give no sign of whether they are latched apart from how they look. The numeric keypad is getting the same treatment through a shared description type that pairs a name with an optional shortcut. The function keys need a matching source for that pair, next to the existing function that builds their faces.

I'm writing a plain switch over the key in force. I'm not adding fields to a table, because the function keys have no entry table: their faces already come from a switch, and a second switch keeps each key's name beside the key. Shortcuts are filled in only where a key is known to exist for them: "!", "(", ")", "^", "%", "M", and the Ctrl, Shift and Alt chords for M+, M− and MC. The trigonometric and other keys get an empty shortcut rather than a guessed one. The frame reads the key in force after the latches are applied, so when the keypad shows the inverse or hyperbolic variants it names those variants. This covers arcsin, sinh, arsinh and the rest. Keys that another layer places on the pad fall into a default branch that reuses the key's own text, so no key is ever left unnamed.

In the frame, each button will be described at the point where its face is set. SHIFT and hyp will also report their latched state, so assistive tools hear the toggle. A test should check a few names and shortcuts: for example, that the power key is named べき乗 with shortcut "^", that a hyperbolic key pressed with SHIFT on is named as its inverse, and that the default branch returns the key's text with no shortcut.